The record grid's cell store mixes document data with view state: it holds the current cell, the selection corner, per-cell background colours and each column's sort mode next to the texts. That makes it hard to build undo and redo on it. Commands end up saving and restoring highlight colours and cursor positions that are not part of the document. Bulk edits are also costly to reverse. Moving several columns takes a full pass per column, and a sort cannot be put back. I want the store to hold only document data. It should offer cheap, reversible bulk row and column operations, so that large edits can be undone without copying every text.

Today CellStore keeps row_, col_, rowSel_ and colSel_ for the cursor. It keeps a colors_ hash map keyed by packed row and column, and a SortMode inside each ColumnData. Every structural edit (SetRows, SetCols, InsertRow, RemoveRow, MoveColumn, ClearCells) has to rebuild or filter colors_, even though the colours are search highlights rather than document content. MoveColumn copies each written row into a vector of std::string, erases and inserts one text, and writes the row back. A move of k columns therefore costs k such passes. SortRows reads its modes from the per-column sort setting and keeps no record of the order it applied, so a command has nothing to revert with.

The cleanest cut is to move all view state out. The cursor, the selection and the cell colours go to a separate view object; the search tests already read app.View.Row(), RowSel() and CellBackColor() against GridViewState::kNoColor. The sort mode leaves ColumnData, and SortRows takes its keys as column and mode pairs over an explicit row range. It returns the permutation it used, where new row firstRow + i is old row firstRow + order[i]. PermuteRows puts a stored order back, so a sort command can redo and, probably by inverting the order, revert cheaply. The comment on ClearCells no longer mentions colours, and the unordered_map include goes away.

For column moves I want one primitive, RotateColumns(first, middle, last), with std::rotate semantics. MoveColumn then becomes a single rotation: RotateColumns(from, from + 1, to + 1) when moving right, and RotateColumns(to, from, from + 1) when moving left. A command that moves a block of columns gets one pass over the rows whatever the width. A RowData::Assign that rebuilds a row's buffer from string_views in one allocation makes this rewrite cheap. For row deletion and undo I add TakeRows and PutRows, which move RowData out and back in as stored, with no per-cell copying, plus InsertRows for bulk empty rows. The block type needs RowData, so that struct has to be declared before the public section.

Edge cases need care. data_ can be shorter than rows_, because unwritten rows cost nothing. TakeRows, PutRows and InsertRows must therefore handle ranges that extend past data_.size() without materialising empty rows needlessly, while still keeping rows_ correct. Rows with fewer written cells than the rotated range need the missing cells treated as empty. The moved ColumnData must travel with its column too. SortRows must stay stable and keep the CP932 comparison, and numeric modes must still put non-numbers after numbers.

SameAs compares texts, counts and column settings. To make that exact it needs RowData::operator== and a defaulted ColumnData::operator==. I have to decide whether an unwritten row equals a written row of empty texts; probably the comparison should go through logical content rather than raw buffers. RowBlock::Bytes exists so undo history can report its memory. Callers of the removed SetCellBackColor, SetCurrent, SetSelection, SetColSort and the old SortRows overloads still need a look, and must be moved to the view object or to the new signatures.

Tests should pin several things. RotateColumns must match std::rotate applied to a reference table of texts and column settings, and MoveColumn must agree in both directions. TakeRows followed by PutRows at the same place must leave a store SameAs the original, including across unwritten tail rows. The order returned by SortRows must be stable, follow the documented indexing, and let PermuteRows reproduce the sorted state on a fresh copy.